The screenshot test saves only a picture of the main window with a band-2 measurement and two references loaded. There is no saved picture of the untouched, empty window at 800×600. We want a second image of the bare grid, taken after the layout has settled, so the default look can be reviewed alongside the loaded one.

Today `TestAppGraph::screenshot` sizes the window to 800×600 and waits until `PaintBox1` is 660 wide. It then loads a band-2 measurement and two references and presses the mouse in the plot. Only after that press does it wait for `layoutPending` to reach zero, and then it grabs and saves `main_window_band2.png`. To capture the empty grid, I grab the window right after resizing, before anything is loaded. The paint box width alone is probably not enough, because the status bar is still being moved by a pending layout pass. So I move the `waitUntil` on `layoutPending == 0` up to just after the resize, and then save `main_window_empty.png` into `VELO2_BINARY_DIR`.

I expect the later wait is then redundant for the band-2 shot, since the window size no longer changes after that point. That is an inference; if the click or the data loads schedule another layout, the wait has to stay before the second grab. The existing check that the grabbed image has more than 300 pixels of `settings.colorR` stays as it is. For the empty shot, a save that returns true is all I assert, because this picture is for people to look at, not to compare.